The history benchmark only fills a throwaway database in a temporary folder, then prints timings. There is no way to get a realistic history of 100,000 visits to try the address suggestions or the history window by hand. It should be able to write that history to a chosen path, `lunvale-history --write PATH`.

Today `main` forces the offscreen platform and builds the `QApplication`. It then makes a `QTemporaryDir`, points `common::ApplicationFolder` at it and times work against `history.sqlite` there, so the filled database disappears when the run ends. The filling itself probably already lives in `fillHistory`, which takes a path. The simplest route is to call it with the path the user gives and return before any of the temporary-folder setup. That avoids a second generator or an environment variable.

I match exactly three arguments with `argv[1]` equal to `--write`. Any other command line still runs the benchmark unchanged. I convert the path with `fromLocal8Bit`. Two things still need a look: whether `fillHistory` relies on the testing application folder, since it now runs before `setPathForTesting`, and what it does when PATH already holds a database. I also update the usage comment at the top. A check should confirm that the written file opens as a history store holding the 100,000 visits.